The settings file keeps, on line 5, whether the match being played when the program last closed had been "peeked", meaning the cards were shown. On startup this flag needs to come back so that the first match of the new run is still marked as peeked in the record panel. That should hold even if the player covers the cards before the first deal. Later matches should follow only what actually happens in them. The flag must come from line 5 itself, not from the show-cards option on line 4. Otherwise a peeked game can lose its mark after a restart.

On startup the frame reads the settings file and passes the show-cards option to the table. When a match is recorded in the album, a peeked match carries a " * " marker. The table's state has a Sbirciata flag, and the saved file has line 4 for the show-cards option and line 5 for the peek flag. What I need to check is whether startup really restores Sbirciata from line 5, or whether it only rebuilds it from line 4, or resets it when the option changes before the first deal. Any of those would drop the marker for a match that was peeked in the previous run.

What I want is this. Sbirciata is set from line 5 at startup. It stays set for the rest of that first match, even if the player switches OpzMostraCarte to "No" before any card is dealt. Once that match ends, the flag is recalculated in the normal way. Reading line 5 separately, rather than copying line 4, matters for files this program would not write itself, such as line 5 "Si" with the option left at its default. In that case the option stays "No" and the flag is set, and no warning should be raised. Saving afterwards has to write the current option on line 4 and the current flag on line 5, with the file still 43 lines long.

The test I plan covers two cases. In the first, it writes a file with the option "Si" and a best-of-3 ending, starts the program, and checks that Sbirciata is set and there are no warnings. It then turns the option off, plays two matches, and checks that album entry 0 has " * " and entry 1 does not. After saving, it checks that lines 4 and 5 both read "No". In the second case, a separate window reads a file with only line 5 changed, and the test checks that the option stays "No" while the flag comes from line 5.